The sales form (FVendas) repaints slowly. Its tall item list's vertical scroll bar and its group boxes' frames are painted by Qt's raster engine, which splits tall fills across its thread pool. Waking those threads costs more than the painting itself, and a group box's frame is repainted each time one of the boxes inside it updates. These paints should be cheap on the main thread and look exactly the same.

Today the `frame` helper only builds a QGroupBox, sets its title and places it. List1 only turns off its horizontal scroll bar. So the frames and the vertical bar go through the stock style. For a region that is tall enough, the raster engine hands the fill to several threads on every paint. A group box's frame is redrawn whenever a box inside it repaints, which probably happens at each scan. So the thread wake-ups repeat constantly, and they cost more than the paint they share out. The forms library is gaining a shared call, `forms::PaintInBands`, which has the style draw these parts in strips short enough that the engine keeps them on one thread. DBGrid is adopting the same call for its vertical scroll bar. Here I only need to include TextList.h and QScrollBar, call it in `frame`, and call it on `List1->verticalScrollBar()`. I prefer this to tuning Qt's thread pool globally, because it stays local to the widgets that pay the cost.

The edge cases sit inside the shared code. Drawing falls back to the plain path when the engine is not raster, when the transform scales, when opacity is below 1, when the area is no taller than a band, and for transient scroll bars. A test should check that a banded frame and a banded bar are pixel-identical to the stock rendering. It should also check that a partial repaint of a group box redraws only the bands it touches.